The paint program has no way to run image filters such as blur or sharpen on a layer. Users want a Filter menu that applies these effects to the current layer of the active canvas, records each run so it can be undone, and offers a repeat command that reruns the last filter. Filtering is a basic retouching need, and without it users must go to another program.

The main form's header declares the per-area command hooks. The Window menu uses createPanelCommands, and the others use create…/update… pairs that createCommands and updateCommands call. The paper side is gaining applyFilter with a FilterRun and a backup slot, and there are LayerFilter subclasses for blur and sharpen. What is missing is the UI glue. I am adding createFilterCommands and updateFilterCommands, implemented in main_form_filters.cpp, in the same style as the other command groups. I am also adding filterCanvas, which returns the active canvas only when a filter may run on it now. The update hook can then enable or disable every filter action with that one check.

The filters take parameters, and some depend on the canvas; zoom blur, for instance, needs a centre. So I am not storing a finished filter object. runFilter takes a maker, a std::function that builds a unique_ptr<LayerFilter> from a TDrawWindow. It keeps that maker in lastFilter and the command's caption in lastFilterCaption, so the repeat command can rebuild the filter for whichever canvas is active then. The caption starts at TextId::CmdFilterRepeat until a filter has run. The header needs layer_filter.h, and platform/strings.h for TextId. A test should check that a recorded filter run undoes cleanly. It should also check that repeat is disabled or does nothing when no canvas is editable.